When the program is already running and sitting at the login window, a second start (for example one asking to print a slip, or to open a template file) gets nowhere: the login window has no way to take the request and act on it. A request that arrives at the login stage should log in with the user and password already in the fields. A print request should then open the printing window on its own. A template file should open the main window and start importing the template into the designer. If that login fails, the request is dropped, and a later manual login still works as it does today.

Right now `logIn` does everything in one go. It refuses when no user is picked, then inside one try block it calls `CheckLogin`, reports a wrong password, stores the user in `Session()`, sets the wait cursor, and builds and loads a `UnitListWindow`; after the block it shows it maximized, emits `mainWindowOpened` and closes the login window. An `AppError` anywhere in that block ends the program through `endAfterFailure`. Nothing in the window can receive a request from another start, so the login stage is a dead end for forwarded work.

I am splitting `logIn` into two steps. `checkAndSetUser` covers the user choice, the password check and storing the session user, and gives back a bool. `openMainWindow` builds, loads and shows the main window and gives back the window, or null on failure. `logIn` becomes the pair followed by `close()`. The request path can then run the same check without always opening the main window, because a print request should bring up only the printing window. The split also narrows the first try block to `CheckLogin` alone. The wait cursor is now set only around building the main window, and the failure path in `openMainWindow` restores it before deleting the window and ending.

The login window offers itself on the login topic through `OfferRequestTopic`, and it accepts only while `isVisible()`. A hidden or closing login window then stops taking requests. Once the main window opens, I offer the main topic for it with the same visibility rule, so later requests can find it. `receiveRequest` ignores any kind other than Print and TemplateFile. If the automatic login fails, it returns, and the usual message box has already told the user. Otherwise it stores the request, sets the wait cursor on the window, and starts a single-shot timer of 1000 ms. I defer the work rather than doing it inline, probably so the sender gets its answer promptly and the login window can repaint first. The timer runs `handOff` through `Guarded`, the same way the buttons' handlers run.

`handOff` stops the timer and takes the pending request with `std::exchange`, which clears it so it cannot run twice. For Print it calls `ShowPrintingWindowForRequest`. On that path closing the printing window is meant to end the program, since no main window exists. For TemplateFile it opens the main window first and calls `ShowDesignerForImport` only if that worked. It then unsets the cursor, emits a new `requestHandedOff` signal, and closes. The header needs the new signal, the two new methods, `handOffTimer_` and `pendingRequest_`. I still need to check that the reception code behind `ShowPrintingWindowForRequest` and `ShowDesignerForImport` expects to be called from here, and that `std::exchange` has `<utility>` available.

Edge cases. The user box may be empty when a request comes in, and the existing "请选择登陆用户！" message covers that. A wrong password shows the same message as a manual attempt. A second request that arrives before the timer fires replaces the first, which seems acceptable because it simply restarts the wait. A request that comes after the window is hidden is turned away by the visibility predicate.

A test should pin down several things. With correct credentials, a Print request ends with a printing window, no main window, the login window closed, and `requestHandedOff` emitted. A TemplateFile request ends with the main window open and the designer import started. A wrong password or an unsupported kind leaves the login window open with no pending request, and a manual login afterwards still opens the main window.